When a model is read with `ReadOptions::keep_read_copy` off and the caller then edits its vertices in place, saving succeeds without complaint. The edited coordinates come out with their old text from the file, so the saved file quietly loses the edits. This is wrong for anyone who turns the option off to save memory and later forgets the rule. The writer should notice that such a model's vertices were edited and refuse to save it. It should write nothing, leave the target file as it was, and name the file in the error.

The writer keeps a coordinate's original text only when the coordinate still equals its read value. For that comparison it uses `verts_read`, and when that vector is empty the object's own `verts` are taken as the values read. `keep_read_copy` off leaves `verts_read` empty to save 12 bytes a vertex. From then on, anything done to `verts` passes as "as read", and each of the first `vtext_count` vertices is written with the old words found from `vtext` onward. The option's contract is that the caller never edits vertices and passes changes only through `WriteOptions::vertices`. Nothing enforces that contract, so breaking it silently produces a stale file.

Keeping the copy after all would defeat the option's whole purpose. A flag set by mutators cannot work either, because `verts` is a plain public vector. What remains is a fingerprint of the vertices as read. The reader stores a 64-bit digest per object in a new `verts_digest` field on `Object`, and the writer recomputes it before emitting such an object's vertices. That costs 8 bytes per object rather than 12 per vertex. The digest needs to be computed over the bits, not the float values, so that a +0 turned into a −0 counts as an edit. It also has to depend on each vertex's position, so that two vertices swapped change it. I'll mix each vertex's x/y bits and z bits with its index through xor-shift and odd multiplies, then sum the terms, starting from the count. The reader must fill `verts_digest` whenever it skips the read copy. I still need to find the exact spot where that happens.

The check only covers the first `vtext_count` vertices, because those are the only ones given old text. If `verts` is shorter than `vtext_count`, the object is refused outright, since a vertex was erased. Vertices appended after those read are written freshly, so adding them is allowed. A copy inserted at the front does shift the read ones, and the digest catches that. The check runs only when `verts_read` is empty and `vtext_count` is non-zero.

The refusal should read like the other save errors. It should name the file and say that nothing was written. So `Writer` takes a prefix: "PATH: cannot save: " from `write_file`, and the model's path with "cannot write: " from `write_text`. The error is thrown inside the `replace_file` callback, so the old file stays as it was. For consistency, `TextStore::check` gains an optional `saving` name, so that a store changing mid-copy also names the file being written first in its message. The doc comments on `ReadOptions::keep_read_copy` and `write_file` need to state the new refusal.

I'm also tidying this header. Placements move out of model.cpp into their own file, placement.cpp. The number parsers' declarations go to a numbers.h, so the `detail` block here loses them. The `same_bits` helper is duplicated in the writer and model.cpp, and it moves to a shared header that tests can use too. `Placement::singular()` appears to be unused; I need to confirm that before dropping it. The file comment at the top gets updated to match.

The test should read a small quad with `keep_read_copy` off and apply one edit per case. No edit saves. Changing one coordinate is refused, and so is flipping the sign of a zero, swapping two vertices, erasing the last vertex, or inserting a copy before the first. Appending a copy after those read saves. For each refusal, the test should check the exact message beginning with the target path and confirm that the target still holds its old contents.